In the multi-file list, a screen reader does not get each file row as one item. Every remove button in the list is announced the same way ("Listeden çıkar"), so a VoiceOver or NVDA user cannot tell which file a button would remove. A row's status badge is also not part of anything spoken as a whole. Each row should read as one sentence giving its position, file name, page count, size and current status. Its remove button should name the file it removes.

Today FileRow is a plain QWidget holding a layout of labels, a badge and a remove button. It has no accessible name of its own, so assistive tech sees loose children instead of a list item. The button's name is a fixed string shared by every row. I want FileRow to derive from the shared FileListRow base, which HistoryRow is also moving to. That probably gives the row the list-item role and the selected state, but I still need to check the base. I also want the row to carry an accessible name. That name is built once from a spoken summary: the index, when one is given, as "N. ", then FileDisplay::spoken (file name, pages, size). The badge text is appended when a badge exists. I keep the summary in m_spoken and rebuild the name in a small describe() helper. Doing it this way, instead of reading the child labels, keeps the wording stable and translatable.

The edge cases are in setStatus. Clearing the status deletes the badge and nulls it, so the name has to be rebuilt after that, or it keeps announcing a stale status. Setting or replacing the status changes the text, so it needs a rebuild too. The remove button gets "<name> dosyasını listeden kaldır", with the name taken from QFileInfo of the source URL. The hover tip stays generic. Tests that looked the button up by its old name have to find it another way. The test should walk the accessible list and pin each row's full spoken name, the button's name, and "(selected)" on the current row.